The tests that check the fast block decoders against the simple line-by-line path miss inputs that now matter. The converter reports a hex digit standing where a separator belongs as its own error, and the reader accepts texts with a UTF-8 mark, UTF-16 in either byte order, and CR line ends. None of these forms, nor long blank lines, lines without separators or separators that are letters, are exercised against the fast paths. Every decoder path should demonstrably produce the same output and the same error, at the same line and column, on all of them.

The decoder-path tests compare each fast path with the simple path through `expectSameAsSimplePath`. They do this on every byte at every column, on a fixed table of odd lines, and on random texts. The random texts are built from a small set of line kinds and odd bytes, and they are always plain 8-bit text with line ends drawn from LF, CR LF, a lone CR, the mark before LF and CR CR LF. The odd bytes are CR, the end-of-file mark, 'x', space and LF. Nothing feeds a fast path a text that the reader has to unwrap first, and nothing singles out the separator columns.

That gap matters now. The vector decoder's separator check has moved to its own class tables. A separator must be neither a hex digit nor LF, CR or the mark, and the separators are gathered by a dedicated shuffle, so "separator expected" is a distinct status. The block decoders also only frame LF and CR LF, so `convertDump` hands a CR-line-end text to the line path. A fast path that accepts a digit as a separator, or that mis-frames narrowed UTF-16, would still pass today's tests.

For separators I plan one focused test instead of relying on random coverage. In each separator column, every third column from 3 to 45, I write a hex digit into kLine + kTail and compare the paths. The edge digits 0, 9, A, F, a and f probe the bounds of the class ranges. In column 45 I try all 22 digits. That column is the last separator and probably sits at the split between two gather shuffles (the `skipBelow` boundary), so it deserves the full set. I stop at the first fatal failure so that a broken path does not flood the output.

The odd-lines table gains several rows: "STA", which only looks like the start of STE; a blank line of 50 spaces; 300 tabs, far past one read; 47 blanks followed by text; 28 pairs run together with no separators; pairs separated by letters and punctuation; and the UTF-8 and UTF-16 marks in front of a normal line. Each row already runs surrounded, alone and doubled, so the marks are tried both at the start of the input and mid-text.

A new test takes a few middles and puts each one, surrounded, into every form the reader accepts: the UTF-8 mark, UTF-16 little and big endian, CR line ends, and UTF-16 wrapped in U+0141 and U+4E2D. The middles are a good line, a G at column 21, a '0' in the last separator, and empty. The wide characters are outside the 8-bit range, yet their low bytes look like ordinary ASCII, so a careless narrowing would show up. The random generator also gains '5', 'e' and tab as odd bytes. About a quarter of its blank lines become up to 99 spaces long, and one text in eight each gets a UTF-8 mark, UTF-16 of either order, or CR line ends. The form is applied after the optional dropped final line end.

This needs helpers that produce UTF-16 in either byte order, widen text and rewrite line ends as CR. I would keep them in a shared test support header so the reference differential test can build the same forms from its tokens. That test also needs the matching "separator expected" error in the reference image, with the column kept for every error except "too short", and it has to pick no block decoder when the reader reports CR line ends. Those neighbouring pieces still need checking when this lands. What the tests pin down is agreement on output and on error kind, line and column, across every form.